The framer window tests give every frame its time window by typing into columns 3 and 4 as bare numbers, two calls each time. The pairing of left and right bound is repeated across many tests and files. Nothing at the call site says that those numbers mean the bound columns. If the settings columns ever move, every test has to be found and fixed by hand. I want a frame's window set in one readable step that names what it sets and follows the grid's real bound columns. The tests should keep checking exactly what they check today.

Today each test that needs a frame window calls the fixture's TypeInto twice, once with column 3 and the left bound and once with column 4 and the right bound, for the same row. This happens in the baseline, dragging, shading, result-table and width tests in this file. It also happens in the worked-example, bad-text, function-type, ellipsis and save/load tests elsewhere. The literals 3 and 4 stand in for the Left Bound and Right Bound settings columns. Nothing ties them to those columns, so a reader has to know the grid layout to follow the test. A layout change would break the tests in a confusing way.

I'll give the fixture a helper that takes a row and the two texts. It types the "from" text into FirstSettingCol + fsLeftBound and the "to" text into FirstSettingCol + fsRightBound, and the header comment says what the helper is for. It uses the grid's own column constants instead of repeating 3 and 4 inside it, so the helper is where the mapping lives. One could add named constants for 3 and 4 in the tests instead. That would still leave the pair of calls at every site, and the left/right pairing is the thing each test actually means. The helper keeps calling TypeInto, so the click, Enter, type, Enter sequence and the check that the editor has left edit mode stay as they are for both cells.

The order of typing stays left bound first, then right bound, exactly as the old pairs did. That matters because results recompute after each edit. The case that types bounds in the wrong order, "3" then "1", becomes a window call with from "3" and to "1" and still checks that the results match. The bad-text loop types the same text into both bounds and still expects the cells to read "1" and "3". Single-bound edits, such as typing "0" into column 4 alone for the (0, 0) case, stay as direct TypeInto calls, because a whole-window helper would also retype the left bound. The assertions that read columns 3 and 4 by number, through Column and CellText, are left alone. They check what is shown, which is a separate matter.

Every existing pair in both test files, together with the fixture header and source, needs converting. The tests themselves should pin down the same values as before: "2" for the baseline example, the shaded pixels, and the worked-example results. If those still hold, the helper hits the same cells as the literal columns did.